Mixing a chunk in which the summed samples clip is much slower than mixing one that does not. Once the first clip happens, every remaining sample goes through the scalar limiter, and that path is slow on long, loud material. The slow path should run noticeably faster on x86-64 machines that support it. The output must stay bit-identical to today's on every input and every CPU, because mixed output is probably compared exactly. Builds for other architectures and older x86 CPUs must keep working with the same results as now.

Today `MixChunk` handles lanes of `kLane` samples at unity gain until one would leave the 16-bit range. After that it calls `MixOne` for each remaining sample, carrying `gain` from one call to the next. `MixOne` scales the sum, clips and resets the gain on overflow. Then, only when `gain < 1.0`, it moves the gain back toward 1 by a thirty-second of the distance. Each sample's gain depends on the previous one, so this tail is bounded by the latency of that chain: a subtraction, a multiply and an add per sample, plus the branch. More lanes or unrolling won't help because the dependency is real.

The fix I want is to shorten the chain without changing a single bit. The gain never leaves [0.5, 1]. A clip sets it to 32767/v or -32768/v, and v is a sum of two int16 values times a gain of at most 1, so |v| is at most twice the limit. In that range 1 − g is exact, and so is its product with 0.03125. So g + (1 − g)·0.03125 is a single rounding of the real value g·31/32 + 1/32, and `__builtin_fma(g, 0.96875, 0.03125)` gives exactly that rounding in one operation. At g = 1.0 both forms give exactly 1.0. That lets me drop the `gain < 1.0` test from both variants: recovery runs unconditionally and leaves unity untouched.

For structure, I turn the per-sample helper into a loop template, `MixFrom`, that takes the recovery step as a callable and starts at gain 1.0 from index `i`. It gets two instantiations: a plain one, and on `__x86_64__` one compiled with `target("fma")`, so only that function needs FMA and the rest of the binary stays baseline. `MixChunk` then picks one through a `static const` cached result of `__builtin_cpu_supports("fma")`. Compiling the whole file with FMA or using `-ffp-contract` would not work, because it can't be guarded at runtime and could fuse other expressions in ways I haven't proven exact. Non-x86 builds only get the plain path. Whether anything else in the project relies on `MixOne` still needs a look before I delete it.

A test should run the FMA and plain paths on the same inputs and require identical output. The inputs should include repeated clipping, the extremes −32768 + −32768 and 32767 + 32767, a clip in the first lane, a clip late in a long chunk, a tail shorter than `kLane`, and n below `kLane`. It should also check the gain-1.0 case, where no clip happens and the output is the plain sum.